The messages the line tap gives when a serial port or network gateway cannot be opened are hard-coded Russian literals. The same is true of other visible text across the application. None of it can be translated or swapped without editing each call site. Every user-facing message on the port and gateway error paths should come from one shared source of interface text. That would let the program be localized consistently and keep these errors in step with the rest of the UI.

Today open_serial returns one of two fixed strings. One is for an access problem (EACCES, EPERM or EBUSY), and the other is for any other failure of ::open. open_stream returns a fixed string when getaddrinfo fails. It starts `why` as a generic "gateway not responding" message and switches it to a refusal message on ECONNREFUSED. All five are built with QStringLiteral, so they are frozen into the binary in one language. I'll route each through a shared interface-text helper in a new link/ui_text.h header. The progress text, the restore report, the calibration tab and the message boxes will go through it in the same change, so there is one place for translation to hook in. I keep the Russian source text as the key, so the untranslated behaviour should stay the same.

QStringLiteral is not a blanket target. Object names such as "readallcallibration" and default field values are identifiers, not displayed text, so they stay literal. One trap is text held in a namespace-scope const QString. It is built before any translation is installed, so the restore code's cancelled text has to become a function evaluated at use. In this file every string is produced inside the call, so that is not an issue. A test should check that both open_serial branches and the open_stream lookup, timeout and refusal messages pass through the helper. Probably that means showing a substituted translation, rather than a literal, appears in the returned error.